Reading a points file accepts any path that opens. A folder, FIFO or device gives a misleading result, can hang the run, or can read without end. A points file should be read only if it is a regular file of reasonable size, and the error should say why it was refused.

Today PointsText::ParseFile opens the path with std::ifstream and treats a failed open as the only error. A FIFO can block the read, a device such as an endless source can keep supplying lines, and a folder may open and then yield nothing. In that last case the user gets a parse complaint or an empty result instead of "this is not a file". The only message is "cannot read the points file" with no reason. Other readers in the project, such as the SOFA examiner and the batch record, are moving to the shared RegularFile helper. That helper refuses special files, reports why through Why(), and reads whole within a size limit.

I will read the whole file through RegularFile with ReadAll(kLargestFile) and put file.Why() into the error after the path. Then I will parse the text through a std::istringstream. That keeps the getline loop and its line numbering exactly as it is. Reading into memory is fine because the size is capped. Tests should cover a folder, a FIFO, a file over the limit and a missing file, each giving the error with its reason. They should also check that a normal file parses as before.